Alert dialogs treat their text as rich text whenever it looks like markup. Messages and details that come from a server or from a user's own data can then render as HTML instead of showing exactly what was sent. Both the main message and the informative text should always show literally.

Today runDialog builds a QMessageBox and passes request.messageText and request.informativeText straight through. QMessageBox defaults to Qt::AutoText, so a string that happens to contain tags such as "<b>" or "<a href>" is read as rich text. These strings are not ours to control. Calling setTextFormat(Qt::PlainText) on the box only covers the main text. QMessageBox offers no public setter for the informative text's format.

The informative text lives in an internal QLabel named "qt_msgbox_informativelabel". The label probably only exists once setInformativeText has been called, so I look it up with findChild after that call and switch it to plain text. That name is a Qt internal, and an empty informative text may leave no label at all. I guard the lookup with a null check so that either case degrades quietly. A test should set markup-like strings in both fields and check that both labels report Qt::PlainText and keep the literal text.